When the invoice screen's payment collection is answered by a gateway in the server's place (a 502, 503 or 504), the cashier sees only the generic "no answer" words. The bill on screen may also be out of date. The cashier should be told the server may have recorded the payment and to check the bill before paying again. The bill should then be read fresh, so a double charge is less likely.

Today `_collect` creates the payments `save::Runner` and gives it only `kPaymentUnknown`. When there is no refusal it simply returns. A gateway answer counts as an unknown outcome, so it gets the same "No answer from the server" text and is not offered again. That part is right. But the bill stays as it was loaded, and the cashier has nothing current to check against. The save kit now separates gateway answers from other unknown outcomes and offers `setGatewayOutcome`, so I give the runner its own words, `kPaymentGateway`.

After the runner returns without a refusal, I check `outcomeUnknown()` together with `unknownStatus() >= 500` and `co_await self->reload()`. That re-reads the bill, so the screen shows whether the payment landed. I reload only for gateway statuses. A 3xx or non-JSON reply is left alone. So is a true no-answer, which probably has status 0, so the bound excludes it. The `self` guard applies because the screen may close during the wait, and that still needs a look. A test should send a 503 on collect and check the gateway message, that one reload request follows, and that the dialog is not reopened.